Today the RAII helper that marks registrations as belonging to a particular plugin library exists only inside the plugin-library loader, in its own anonymous namespace. Other host code also needs registrations made during a call to count as some library's, for example while a library's factory runs. It cannot reuse the helper without duplicating it. The save-and-restore of the current library should be defined once, next to the host state it changes, so every caller attributes registrations the same way.

Right now the loader defines its own LibraryScope in an anonymous namespace. Its constructor saves Host::instance().impl().currentLibrary, sets it to the given library, and its destructor puts the saved value back. It is non-copyable. The loader uses it in three places: around openLibrary in load, around the init call in callLibraryInit, and around the entry-point call in callEntryPoint. The guard is sound, but because it is file-local, any other code that needs a library to be current, such as running a library's factory, would have to copy it.

I am moving it into the header that defines Host::Impl and naming it CurrentLibraryScope. It takes the Host::Impl explicitly and keeps a reference to it, so the destructor restores the same host it changed and does not look up the singleton again. The three loader call sites pass Host::instance().impl() and this, and they keep their current scoping. Restoring the previous value keeps nested scopes correct, for instance a factory running while a library is loading. A test should check that registrations made inside load, init and the entry point are attributed to that library. It should also check that currentLibrary is back to its prior value afterwards, including when scopes nest. Whether other users, such as the factory path, get this scope still needs a look.